When the health check decides whether a stray wave file can be adopted, it only asks whether the category list lacks DEFAULT and is full. A list where DEFAULT exists but sits beyond the first 20 categories passes, so the file is judged adoptable and repair files it under a DEFAULT the device probably cannot reach. The check should refuse such files and explain why, and the check and the repair should agree on where DEFAULT is or will be placed.

In `Check`, a file is refused for category reasons only when `s->tagList` exists, `hasDefault` is false and `rliListCount` of the tags is at least `kTagCountMax`. The position of an existing DEFAULT is never considered. `Repair` separately walks the tag list, matching `cWAVE_DEFAULT_TAG` case-insensitively, and returns the index of whatever DEFAULT it finds. If none is found, it creates one and appends it. So a list with DEFAULT at index 20 or later passes the check, and repair then puts the wave under that late entry. The two paths reason about DEFAULT differently, and that mismatch is the cause.

I want one rule, used by both. It gives the index where DEFAULT already stands, or the index it will get when appended, which is the list length. With no list it gives 0, because a new wave then lands in DEFAULT first. The check becomes "that position is at least `kTagCountMax`", and the message changes to say DEFAULT is not among the first 20 categories or there is no room to add it. This replaces the `hasDefault` flag with an actual walk. I'd rather not trust a separate flag that the repair path never consults. Repair calls the same helper. If the index is below the list count, it fetches that link with `rliListFindLink`. Otherwise it falls through to the existing create-and-append code, so its behaviour there stays the same.

Edge cases: a full list without DEFAULT yields exactly the count, so it is still refused as before. A short list without DEFAULT is accepted and gets DEFAULT appended. Matching stays case-insensitive. Tests should cover DEFAULT at index 19 (accepted) and at index 20 (refused with the new message), 19 and 20 entries without DEFAULT, a lowercase "default" entry, and no list at all.